The shear constant kShearStress reads as if it applies to every section, but it is only the fallback for non-hollow shapes, so it sits badly beside kHollowShearStress. The comments also say "hollow sections" without saying which shapes count. Rename the constant and reword the comments so each permissible stress names the shapes it covers. The values do not change.

Vp picks kHollowShearStress when hollow_ is set and otherwise kShearStress, then multiplies by the row's mfShearArea. The numbers are right, at 125 and 110 N/mm^2, but the bare name kShearStress looks like the general permissible shear stress with the hollow value as an exception. Someone skimming could reuse it for a tube. The comment on kHollowBendingStress says hollow sections bend without lateral torsional buckling. That is a design claim, when all the code needs to say is that tubes and boxes get one stress whatever their slenderness.

I'll rename kShearStress to kOtherShapeShearStress, update its one use in Vp, and reword both comments in terms of tubes and boxes versus every other shape. I'll leave hollow_ and the kHollow* names alone to keep this small. Behaviour should not change, and the existing shear-capacity tests should still pass as they are. I still need to search the project for any other use of kShearStress. It sits in an anonymous namespace, so any other use is probably in this file.